The hand-off message format, meaning how a later start packs its items and how the running instance parses what connects to its socket, lives in the socket code's private namespace. The parser reads untrusted input, but it can only be exercised through real sockets. It should be a standalone piece that can be tested on its own.

Today `MakeMessage` and `ParseMessage` sit in the anonymous namespace of the socket implementation. The parser checks the magic on whatever bytes have arrived so far and returns Incomplete until six bytes are in. It rejects a count above `kHandOffMaxItems` or an item size above `kHandOffMaxItemSize`, rejects a NUL inside an item, and refuses trailing bytes. The two limits live in the hand-off header. I'm moving the magic, builder, parser and the two limits into their own header and source, `platform/HandOffMessage.h`. The parser will take a pointer and a length instead of a vector, so it does not depend on how the peer buffers its bytes. I'd rather do this than expose the helpers from the socket file, because that would drag in sockets and Qt just to test a byte format.

The hand-off header will include the new one, so callers that use the limits still compile. `InstanceObj::Read` and `StartHandOff` switch to the new names. Tests should pin down several cases:
- every proper prefix of a valid message reads as Incomplete;
- a wrong magic byte is Bad before the whole message arrives;
- counts and sizes just past the limits are Bad;
- an embedded NUL or one extra trailing byte is Bad;
- building a message and parsing it back round-trips the items.